Stored listings write each row's full id and full listed text into the blobs. Rows in list order share most of their beginnings, so the blobs are much larger than they need to be. The stored form should hold those shared beginnings once and keep ids small. Files in the old layout should fall back to the index walk instead of being misread.

Today each row in a part is written with its zigzag id in full and its whole listed text, length plus one and then the units. Neighbouring rows in list order usually start with the same text and have nearby ids, so most of every part is repeated data. I'll write each id as the difference from the previous row's id in the same part, wrapping the same way the reader's running sum does. The listed text becomes the count of units it shares with the previous row's text, then the rest. The state resets at every new part, because each part has to be readable on its own. The layout is no longer compatible, so the table becomes tbl_listing_v2 in the definition, the writer and both reader queries. A file that only has the v1 table is then probably treated as having no stored listing and gets searched through its indexes.

The reader has to check that the shared count stays within MaxUnits, and that a part's first row shares nothing. appendStored also needs to take the shared count, and that still needs a look on its side. In the statements test, the keys-only file that the reader must ignore now inserts into tbl_listing_v2. The tests should also pin a round trip where ids go down or span large gaps, texts are null or repeated across part boundaries, and a first row claims shared units, which must be refused.